When Windows takes an audio stream away while redirection is running, for example because a device is reset, the redirection quietly stops working and nothing reacts. The app should notice the loss and restart redirection on its own. A target that fails again right after a restart should be dropped until the next device change or until the user starts again. The user should not have to restart by hand.

The main window procedure currently handles tray messages and WM_APP_DEVICE_LIST_CHANGED, and every other message goes to DefWindowProcW. The redirect thread has no way to tell the main thread that a stream died. Recovery has to stop the run and start it again, and only the main thread may do that. So the redirect thread posts WM_APP_STREAM_LOST to state.mainWindow, and the window procedure calls HandleStreamLoss after checking that state is not null. To make that possible, CreateMainWindow stores hwnd in state.mainWindow right after it sets GWLP_USERDATA. Before that point the redirect thread has no window to post to and skips the post.

The recovery code keeps a list of targets that failed again within a short time of a restart, leftOutTargetIds, and those targets stay out of later runs. That list has to be cleared when the user explicitly starts again. So in the tray toggle I call ForgetLeftOutTargets only on the start branch, before StartRedirection, never when stopping. The Start button does the same, and the device-change handler calls it on every device change, so all three entry points clear the list. A test should check four things: a loss posted after the user already stopped leaves the app stopped; a tray Start clears the left-out targets; a stop keeps them; and the message arriving before GWLP_USERDATA is set is ignored safely.